When a journal file has just been created and holds nothing but its UTF-8 byte order mark, reading it from the end reports a torn last line. The index then flags a damaged tail and counts a skipped line for a file that is simply empty. A fresh file with only its byte order mark should read as empty and clean: no rows, no torn tail, no skipped line.

The backward reader loops while `data_` does not end in '\n'. It looks for the last newline, and when it finds one, or when `start_` is 0 so nothing earlier is left to fill, it sets `torn_`, cuts the buffer back past the partial text and stops. A file that holds only the byte order mark reaches this branch with no newline, `start_` at 0 and `data_` equal to those three bytes. The mark is not a line, so calling it torn is wrong. I keep the truncation to zero as it is and only compute `torn_` differently. It stays false exactly when no newline was found and `data_` equals `kUtf8Bom`, which is probably the constant the writer already uses when it starts a file.

The test is narrow on purpose. A mark followed by partial text with no newline is still a real torn first line and must stay flagged. A file with no newline and no mark is also still torn. A mark-only buffer can only be the whole file, because `nl` is npos only when `start_` is 0. Tests should pin down three cases: a file of only the mark gives no rows, no torn tail and zero skipped lines; the mark plus partial text is still torn; and a truly empty file behaves as before. The rest of this work is rewrapping long lines here and in the nearby files, with no change in behaviour.